Reading an image file means many small reads with jumps in between, and today each jump costs a separate system call, on POSIX and on Windows alike. On POSIX, a read that misses the page cache also has to ask the kernel where the file currently is before it can request read-ahead. Seeking should cost nothing until the next read, and a read should go straight to where the last read or seek left off. A seek past the end must make the next read return nothing rather than fail. A negative offset must still be rejected.

Right now `Read` on POSIX depends on the kernel's file offset. The cache-first attempt calls `preadv2` with offset -1, which means the current position. When that returns EAGAIN, it calls `lseek(fd_, 0, SEEK_CUR)` just to learn where to point `posix_fadvise`, and the fallback loop uses plain `read`. `Seek` is an `lseek` with SEEK_SET. Readers hop over data they don't need, so every hop costs an `lseek`, and a cache miss costs another one on top. The position is something the object can keep track of itself.

So I'll store the position in the object as an `std::int64_t`. `Seek` only checks for a negative offset, failing with EINVAL's text, and stores the value. The RWF_NOWAIT attempt, the WILLNEED hint and the fallback all use that stored position, via `preadv2` at the explicit offset and `pread`. A shared helper advances the position by whatever count a successful read returns. I considered keeping the kernel offset and seeking lazily just before the next read, but that still spends a call. Positioned reads do the seek and the read in one call, and the extra `lseek` on the cache-miss path goes away. A seek past the end needs no special case, because `pread` simply returns 0. EINTR still retries, and any error other than EAGAIN and EINTR still disables the cache-first attempt.

Windows needs the same treatment: `ReadFile` with an OVERLAPPED carrying the offset. On a synchronous handle that reports ERROR_HANDLE_EOF beyond the end, and I'll treat that as zero bytes. I'll also keep the information from opening the file so `Stamp` stops making a system call, and update the interface comments. A test should cover sequential reads continuing, a seek followed by a short read at the end, empty reads at and far past the end, and Seek(-1) throwing FormatError.